Applying a coordinate to the selected item from the coordinates window cannot be undone, so a mistaken click silently overwrites values. The main window is gaining an undo history, and the coordinates window should fit into it. Today that window reaches into the map control and is handed a callback, which ties it to the map. It should only announce what the user did and leave the response to its owner.

Right now TKVFormCoords takes a TKVMapControl reference in its constructor. It calls m_mapControl.update() when the current coordinate changes in TreeView1Change and again in the destructor. It also exposes a std::function OnApply that the apply action invokes directly. That makes the window repaint a widget it has no business knowing about, and it lets the owner change the document without going through anything the window can see. Once the main window records edits as steps in a QUndoStack, applying a coordinate has to become one of those steps, and that belongs to the owner.

I'll turn the window into a plain emitter. It gets two Qt signals, Apply and CurrentChanged, the constructor only takes the owner, and the map include and reference go away. The apply action emits Apply when it has no execute handler. The main window then connects Apply to a history step and connects CurrentChanged to a map repaint. The repaint that used to happen in the destructor needs a replacement, probably on destroyed. Tests should check that changing the selection emits CurrentChanged and that Apply fires once per click and can be undone.